Activities running in the web page cannot get a picture of what the shared movie is showing at this moment, and they have nowhere to keep pictures they want to hold on to. We want the host to hand an activity the current frame of the film being shown, with a clear error when nothing is showing or the position is unknown. We also want kept pictures stored in the party. Pictures nothing refers to any more should be cleared out when the host starts, so they do not pile up.

Today the host builds its web config in startInProcess with a log, viewer limit, activity check, arrival callbacks and, when a party exists, a PartyShelf for stored state. There is no hook for a frame and no store for pictures. The feeds already track what is showing and the playback position, through feeds_.showing() and feeds_.position(). So Host has what it needs to know which file and which second to grab.

I am adding a Host::Frame() that returns apps::Movie::Frame. If either showing or position is missing, it returns an empty frame carrying kNothingShowing. The test expects that error to read "no movie is playing". Otherwise it calls grabFrame from the new frame_grab header with the path, title and position. The call runs through grabs_.run, so grabs are serialised and never run side by side. The web config gets a frame callback pointing at this, and when there is a party it also gets a pictureKeeper backed by PartyKeeper. The standalone site runner needs the same keeper wiring. In start(), when a party exists, I prune pictures nothing refers to and log the count only when it is nonzero.

Edge cases include a film set but no clock yet, and a clock but no film. Both must give the "no movie is playing" error. A failing ffmpeg run should give an error starting "no frame: " with a reason and no PNG. Tests should also pin the exact ffmpeg arguments. These cover the seek formatted to three decimals, square-pixel scaling capped at 1280 wide, and PNG written to pipe:1. The HTTP session probably needs a larger body limit for picture uploads, and that is worth checking.